Saving settings breaks or leaves litter in several ordinary situations. Shadow files left by killed saves pile up in the temporary-items folder forever. If that folder is a plain file, a symbolic link, or owned by another user (say, after a run through sudo), saving fails. If no new file can be made at all, saving fails too. A settings path that cannot be made throws an unhelpful nil-object error. Huge files are read whole. Wanted: saves that still succeed and say on stderr how they got through, shadows of dead saves cleared, and failures that name the path and the reason.

Today the store saves by writing a shadow in the temporary-items folder and moving it into place. Shadows already there, named with the file's stem and six digits, are passed over and kept, so every killed save leaves one behind for good. When the preferences folder cannot be had, the store throws fw::NilObjectException, which says nothing about which path failed or why. Restore reads whatever is in the file: the current test feeds it 1 MiB of noise and only expects an empty result, because the tag does not match.

I want a save to clear out the shadows that killed saves left behind. That means those in temporary-items with exactly this stem and six digits, and the dot-prefixed ones beside the file. Empty shadows count too, since a save can be killed before it writes anything. Everything else must stay: another file's shadows, five or seven digits, a suffix, or a name beside the file without the leading dot. The hard part is telling a dead save's shadow from one a live save is still writing. Name and age cannot tell them apart. A claim that a writer holds, one that another process can test, can. The shadow-filer tests are probably the place to pin this down across processes. After this, the kill test should find at most one shadow left, not one per interrupted save.

When temporary-items is a file, a link, or owned by another uid, I fall back to a shadow beside the file and still replace it atomically. The inode has to change, and no shadow may remain afterwards. Stderr gets exactly one line naming the file and the reason: "is not a folder", "is a symbolic link, not a folder", or "belongs to another user (uid N)". If no new file can be made at all, as in a read-only config folder with a user whom modes bind, the last resort is to write over the file where it is. The inode and the Mac creator stay, and the content gets truncated when the new data is shorter. The stderr line then gives both reasons, ending with the create failure on the dotted shadow name. Writing in place is only acceptable if nothing changes until close, and the strace-driven kill test checks that the old or new content survives whole.

For the unusable folder I throw fw::IOException instead, worded "cannot make the folder <path>: <strerror>". Both Restore and Save should throw it, and the file in the way must stay untouched. I also point XDG_CONFIG_HOME straight at the plain file, so the expected message names that path.

Settings never approach 64 KiB, so a file holding more than 65536 bytes gets an IOException saying so and is not read. Exactly 64 KiB must still restore. The test holds a 65536-byte file, which gives back the 65534 characters after the tag. The cases over the limit are one byte more, 1 MiB of noise, and a 512 MiB sparse file carrying the tag. In all three, Restore throws and GetData stays empty. DefaultData then applies, and the next Save replaces the file cleanly. The size check has to come before reading, or the sparse case costs real work.

Tests should pin down the exact stderr text, inode identity or change, directory listings, and what a fresh store restores. Cases that need chown or a less privileged user are skipped with a message where this user cannot set them up.